Headless reading has rough edges that matter for unattended logging. If the receiver disappears, the message says only that no HID interfaces are present, and a different receiver that appears later could be read as if it were the same one. Unreached cycles still show battery and status bytes of 0. Several things need fixing. A busy receiver should tell the user to retry or use --wait. Two receivers with the same serial should not be read; the user should be asked to pick one with --device. Times should carry milliseconds. Serial numbers must not emit terminal escapes. An overrun cycle should not cause catch-up bursts. A missing receiver should be explained every time it goes missing.

Today `fieldsOf` copies `record.battery` and `record.status` into plain ints whether or not the cycle reached the receiver. An unreached cycle therefore prints 0, or whatever the record holds, as if the receiver had sent it, while `raw` is already left empty in that case. I want `batteryRaw` and `statusByte` to be optional and filled only when `cycle.reached` is true, so they come out null in JSON and empty in CSV. The exit-status test should then check `battery_raw` and `status_byte` alongside `raw`. The CSV test should look up those two columns by header name and expect empty cells.

Losing the receiver and then finding nothing currently ends with the generic "No HID interfaces are present". That says nothing about which receiver the run depended on. The run knows the path and serial it started with, so the message should name them: "the receiver this run began with, at emulated/0 (serial TPMS-0042), was not found". The harder case is a different receiver appearing after the loss. The emulated scenario unplugs the first on a write and then offers one with serial TPMS-0043. The run must refuse to continue with it, end with status 1 and say that no other receiver is read in its place. A related test has the receiver missing at the start, found, lost, and missing again across cycles 600 ms apart. It expects "was not found" twice on stderr, so the explanation cannot be a one-shot.

Choosing a receiver needs two fixes. When another copy holds the receiver, the message should say what to do next. Without a wait it should suggest trying again or using --wait. After a one-second wait it should say the receiver was not free within the 1 s waited. When two receivers carry the requested serial, picking the first would be a guess. I will list both paths and ask for --device PATH, ending with status 2 rather than the 5 the existing "held by another copy" rows use.

Output needs attention too. The time field should have exactly three fractional digits before the Z, in JSON and CSV alike, which I can pin with a regular expression. Text output with more than one cycle should leave one blank line between tables, so the test should drop its `count = 1` and find the second "On line" at row 8. A serial number comes straight from the device. In every format it should have control bytes replaced with '?', so ESC and BEL never reach the terminal. I will loop over `cycle::OutputFormats` to cover them all.

Scheduling probably works on a fixed grid today, so a cycle that overruns makes the following cycles start back to back. I want the cycle after an overrun to start at once, and the ones after it to keep a full interval from that start. The test can use `ObservedBackend` with a hook before each write that timestamps the first write of a cycle and sleeps 700 ms in the first one, with a 300 ms interval and four cycles. The second start should then fall between 700 and 950 ms after the first, and the later gaps should be at least 295 ms. The 5 ms slack absorbs timer jitter without letting a catch-up burst pass.

Finally, `CycleLog::open` should report more than success or failure. The help text now puts a log holding rows of another layout under the same status as a write failure, so I will make it return an outcome the tests compare against `Opened::Yes`. Every caller of `open` still needs a look so that each outcome maps to the right exit status.